The lane's automatic cycle is only tested by driving the controller directly with a hand-set weight. Nothing runs the whole station lane, fed by a live scale's indicator, against the Modbus module. Several field behaviours are therefore untested. A restart with a truck already on the platform must not give that truck a green entry. An indicator that goes silent while the entry is open must turn both lights red. A truck that is steady while overhanging the back beam must be weighed once it moves up. A half truck, two trucks, or a lane with no position sensors must not be weighed. Each of these needs a test.

Today this peer test has one case, a thousand cycles with faults. It builds a `LaneController` and feeds it a `LaneWeight` that the test sets by hand: reading, kilograms and steady. That exercises the coil and sensor traffic over the module process well, but the weight never comes from a scale. The path from indicator frames through `LiveScale` and `LaneStation` to the controller is never run. That is exactly where a restart, a silent indicator or a late beam would go wrong. `LaneStation` now also fills a fourth field in `LaneWeight`, `fresh`, set only when there is a reading and `live_.reading_fresh()` holds. It also gives the controller a clock through `now_ms`. So the existing cycles must state freshness too. I set it true everywhere so they keep meaning what they meant.

For the new cases I want a rig that starts the lane the way the program does. It uses a `StationFixture` with the monotonic clock and an operator name. Its data files hold vehicle PKA 12345 (card 0001, tare 14,200 kg) and a second vehicle. A `LiveScale` with an open source and a data plate (max 60000, e 20, 200 ms stability) is fed `parse_frame` every 50 ms from a timer, unless the test marks it silent. It gets a free local port from a throwaway `QTcpServer` and a `LaneConfig` mapping the coils, beams and loop. Faking the weight lambda would skip the very translation I want checked, so the frames go in as an indicator's would.

Watching the coils only at the end would miss a green that flashed briefly and then turned red. So the module fake counts every coil line that arrives with the entry green, in `entry_green_writes`. The restart case and the refused-config case can then assert zero. I also make `red_at` depend on a clock being set, so a module without one does not dereference null.

The restart case holds frames back until 300 ms after the lane is up, like a real indicator booting. Then it expects no green write, a Closed state and both lights red. The operator's own weighing must refuse with `NoZero`, and green must come only after the platform reads zero. The silent case measures how long the lights take to go both red once frames stop. It allows `reading_limit_ms()` plus 500 ms, raises no fault, and expects green again when frames resume. The beam case keeps the back beam cut through identification and stays steady for 600 ms with nothing stored. Clearing the beam must then store one weighing at 38,000 kg and give the exit green. Stability alone must not be the trigger.

The data-driven case covers, each with its expected fault text: half a truck and a first axle rolling on with the rear beam cut ("czujnik tył"), and 41,000 kg wholly on ("ponad możliwą", against the 26,000 kg load limit). It also covers a second vehicle taking the loop ("Drugi pojazd"), and no sensors without the unguarded setting ("czujników położenia"). That last one is refused before any truck: no green, Fault, and a release does not clear it. With no sensors but unguarded set, the load limit still catches two trucks, and a half truck falls "poniżej tary". In every other row nothing is stored and the lights end both red.

Teardown order matters. The rig stops the tick and frame timers first, then destroys the lane, then tells the module to quit and waits for it. That way no tick touches a dead link or a finished process.